The button-overflow error code is written out as the bare number -19906 in two places: the highlight accessor's doc comments and a file-local constant in the HLI compiler. The accessor and the compiler should report this overflow through one shared, named code. Then callers can match it by name and the two sites cannot drift apart.

Today SetButtonGroupCount and AddButton document their refusal as 'DVer' -19906. CHLICompiler throws the same value through a private constant, kButtonStorageOverflow, defined in an anonymous namespace. So there are two independent spellings of one error. Anyone reading the header has to know what the bare number means. If the subpicture side ever renumbers the code, nothing keeps the two in step. The subpicture codec already provides kSubpictureTableOverflow through subpicture_unit.h, and I take that to be the canonical name for "table cannot hold the buttons." I'll drop the local constant in the compiler, include that header, and throw kSubpictureTableOverflow.

In the accessor header I'll reword both comments to name kSubpictureTableOverflow instead of the number. I'll keep the stated conditions: a count outside 1..3, groups that cannot hold the buttons, and the check that runs before anything is written once groups already hold 36 / groups buttons. Whether the accessor's implementation throws the bare literal still needs a look, and it should switch to the name too. A test should confirm the compiler's overflow path, where buttons exceed BTNIT::kButtons / groups, still raises the same value as before.